Today a caller can ask for the rules to be pushed to the extension, but it cannot learn when that push has finished. Requests that should answer only after the extension holds the new rules need a way to wait for that, including when the daemon is stopping.

At present `run()` posts `trigger()` to the executor and returns. `trigger()` returns early if a stop was requested. If a push is already running, it sets `rerunRequested_` and returns. Otherwise it starts one. `finish()` either begins the re-run or clears `running_`. Nothing tells the caller when its change has reached the extension. I'll add an overload of `run` that takes a completion, and keep the plain `run()` as a call to it with nothing. The subtle case is a push already in progress. It may have read the rules before the caller's change, so the caller has to wait for the next push, not the current one. That means two lists: `currentWaiters_` for the push that is running and `nextWaiters_` for the re-run.

In `finish()` I call the current waiters first, then promote the next waiters when the re-run begins. The completion must still always fire. If stop was requested, `trigger` calls it at once. If a re-run is dropped because of the stop, `finish` flushes `nextWaiters_`. If the RulePush object is already gone when the posted task runs, `run` calls the completion itself. Tests should pin down three things: a caller arriving mid-push is told only after the second push, every waiter fires exactly once, and cancellation releases everyone.